On the Skins page of the clock window, the download link in the lower right looks clickable and shows the skins download address as its tooltip, but clicking it does nothing. Clicking it should open that address, as the other web links in the window already do.

In CreateSkinsPage the download label is a TLinkLabel. It is sized, placed near the right edge and given kSkinsDownloadAddress as its tooltip, but nothing is connected to its clicked signal, so a click is lost. The window already has a launcher, m_launcher, that the existing web address link goes through. The test fixture records its calls as "open <address>". Routing this link through the same OpenUrl keeps it testable. Calling a desktop-services API directly would skip the fake launcher and actually start a browser in tests. So I connect TLinkLabel::clicked to a lambda that calls m_launcher->OpenUrl with a QUrl built from kSkinsDownloadAddress. That means including the launcher header and QUrl.

The test should select the skins page, left-click the label named lbDownload, and check that the launcher recorded exactly one call, "open " plus kSkinsDownloadAddress. It should match the existing web address test.